The player test for a stream that cannot open, then falls back to a local copy in the temporary folder, is flaky under load. It waits only until the slider reaches 10, then expects the time text to already show the remaining-time countdown. The first timer tick can arrive later than that, so the test sometimes fails. The test should pass reliably on slow or busy machines.

Right now the test waits up to 8000 ms for `page.slider >= 10`. After that it checks the lyrics notice, then asserts that `page.timeText()` begins with "总时间[00:12] - 剩余时间[". The slider follows the local player's position reports, but the time text changes on timer ticks (`timerInterval()` is 1000). Those are two separate sources. Under load the slider can hit 10 % before the first tick rewrites the text, so the prefix check fails even though nothing is broken.

I'll fold the prefix check into the wait predicate instead of adding a sleep. The wait then ends only when both conditions hold: slider at least 10 and the text counting down. Keeping the same 8000 ms budget still catches a real hang. I'll attach the slider value and the UTF-8 time text to the failure message so a timeout shows which condition never held. The lyrics assertion and the sortedness check on `localReports` stay the same after the wait.